Names in profile files only match case-insensitively for ASCII letters today. A key or section written "Ärger" is not found as "äRGER", and the same goes for Polish, Greek or Cyrillic names. Lookups should fold case for these common European letters too, so that they match the way users expect.

Right now SameProfileName folds only 'A'–'Z' through FoldAscii, and it rejects any pair whose byte lengths differ. FoldedName in the profile code and LowerAscii in the macro section code fold the same narrow way. The header comment says outright that only ASCII letters fold. So any UTF-8 name with an accented or non-Latin capital compares as different. I want one shared FoldCase that decodes UTF-8 and lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Stray bytes pass through untouched. Every caller then uses it, so comparison and map keys can't disagree. I'll point the header comments at FoldCase instead of repeating the rule.

Comparing byte by byte can't work once folding spans several bytes, as with Ÿ → ÿ. So SameProfileName keeps the cheap ASCII path only when both sides are pure ASCII and otherwise compares the folded strings. Edge cases: the multiplication sign × (U+00D7) must stay as it is. In Extended-A, parity flips between ranges, and U+0130, U+0131, U+0138, U+0149 and U+017F are left alone. Tests should cover ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, CJK, ×/÷, stray bytes, and a plain mismatch.